When a UPnP action call fails, the helper that invokes it fills a local text buffer with the fault description and then throws it away. Only the numeric fault code is ever used. This is wasted stack space and misleads readers. Separately, the argument table for adding a port mapping packs several name/value pairs per line, which makes it hard to review. Both should be tidied without changing behaviour.

In Call, after Upnp_Invoke fails, I declare a char array of UPNP_TEXT_SIZE, zero it, and pass it with its size to Upnp_GetFault alongside the fault pointer. Nothing reads that text afterwards: the function just returns false and the caller only sees the integer in fault. The buffer exists only to satisfy the Upnp_GetFault signature. I'd rather not allocate a string for a value I discard. So I will pass nullptr with a size of 0 and keep only the fault code. That depends on Upnp_GetFault treating a null destination or zero size as "don't copy text". I still need to check that. If it doesn't, it has to learn to skip the copy in that case while still writing fault. Dropping the fault query entirely is not an option, because callers rely on *fault being set after a failed invoke.

The values array in AddEntry currently has two pairs per line, and the grouping is uneven. I'll put one pair per line in the same order, since UPnP arguments are positional. A test should confirm that a failed invoke still reports the right fault code with the null buffer, and that AddPortMapping still sends the eight arguments unchanged.